If I press Ctrl-C or the process gets SIGTERM while an icon is being applied, the apply is meant to be undone, not left half made. Today the signal is noticed only after a running helper command or a pause has finished. A 15-second helper keeps working, and keeps changing the app, while the rollback waits behind it. Once an interruption arrives, a running child command should be stopped and reaped, and a pending pause should end, so the rollback starts promptly. Outside an apply, running commands and sleeping should behave as before.

Right now `runCapturing` forks the child and loops on `poll` over its stdout and stderr pipes until both close or the deadline passes. `sleepSeconds` is a plain `sleep_for` in chunks of up to 86400 seconds. Neither one knows about interruptions. The icon applier now holds SIGINT and SIGTERM inside an interruption window and calls `platform::throwIfInterrupted()` between steps. So a signal that arrives during `core::runShell(helperCommandLine(...), 15.0)` or during `quitApp`'s wait goes unnoticed until that call returns. Meanwhile the helper goes on changing the very bundle that `target.rollback()` is about to restore.

The fix is to let the blocking points here wake up. While a window is open, the interruption code gives out a readable descriptor through `interruptionWakeDescriptor()`, and it returns a negative value outside one. In `runCapturing` I add that descriptor as a third entry in the poll set, tagged with `which = -1` so the read loop can tell it apart from the pipes. When it fires, I set a flag and break out. I call `throwIfInterrupted()` once at the top too, so a signal that is already pending never spawns a child at all. I pick the descriptor over a short poll timeout or a check of a flag on `EINTR`, because the signals are held during the window. That means `poll` is probably not interrupted by them, and a timeout loop would only add latency and wakeups.

On interruption the child has to die before I throw, because the point is to stop the change it is making. After closing the pipes I send SIGTERM. Then I poll `waitpid(..., WNOHANG)` every 5 ms for up to 2 seconds, and if it is still running I send SIGKILL and do a blocking `waitpid`. Only then do I call `throwIfInterrupted()`, so the exception leaves no zombie and no stray writer behind. The interrupted branch comes before the existing `timedOut` handling. I expect `throwIfInterrupted()` to throw there, since the descriptor is readable only after a signal. I need to check that in the interruption code, because if it returned normally the code would fall through with the pid already reaped.

`sleepSeconds` gets the same treatment. When a wake descriptor exists, I `poll` on it with the chunk length in milliseconds and call `throwIfInterrupted()` after it returns. If `poll` returned non-zero without throwing, for example with an error, I recompute the elapsed time so the loop still waits out the rest. With no window open, the old `sleep_for` path stays exactly as it was. The largest chunk, 86400 seconds, is 86,400,000 ms, which fits in the `int` timeout.

Other pieces have to change along with this. The new include of `platform/interruption.h` is needed. `polls` and `which` grow from two entries to three. The applier now relies on these wakeups to roll back through its guarded `rollback` lambda. The applier's `quitApp` wait probably sleeps through `sleepSeconds`, and that needs a look to be sure it benefits.

Tests should pin down several things. A `runCapturing` of a long-running child inside a window, with a signal raised shortly after, should throw well before the command's timeout, and the child should be gone afterwards, not left as a zombie. A child that ignores SIGTERM should still be reaped after about the 2-second grace period. A pending interruption should stop `runCapturing` before it forks. `sleepSeconds` inside a window should end early with the interruption exception. Outside any window, both functions should behave exactly as they did before.